The bench command tests write their expected values as long double literals. They assume that the project's Extended type is the compiler's long double. Where long double is narrower, or Extended is its own 80-bit type, these expectations can fail to compile or can compare against the wrong value. The tests should state their expected values in the Extended type itself, so they build and pass on every compiler the project supports.

StepX, Move and GoToStart are checked with exact EXPECT_EQ against long double literals: -2.5L for ProbeX, -4.5L for ProbeY, and 0.01L inside the expected circulation, s.Induction * 2 * 0.01L / s.Mu0. The first two are exactly representable, so they only break where long double does not mix with Extended. The 0.01 case is worse. It is inexact, and Move probably builds its factor from an Extended constant. A long double 0.01 that is narrower than 80 bits would round differently, and the exact comparison would then fail. The property test, the experiment checker and the PlotScene tests share the same habit, so they need the same treatment. Their std::cos, std::sin, std::fabs and std::isfinite calls must become Extended-aware helpers, and 1e400L cannot even be written without 80-bit long double.

I'll express every expected constant through the Extended literal from the shared test-support header. I'll keep the exact comparisons rather than loosening them to a tolerance, because these tests are meant to pin down bit-for-bit agreement with what the bench computes. The circulation test is the one that matters most here. It should still require equality with the Extended 0.01, and it must keep the row 8 text built from the same FormatExponent(s.Circulation, 5, 4) call. The other asserts stay as they are, including the ProbeAngle of 0 and the row texts. This file probably already picks up the header through its own includes, but that still needs a look.